Right now, if recorder.ini is damaged or empty, the recorder either silently ignores it or loads only part of it, and the next save overwrites whatever the user had. We want a damaged file read as far as it can be, with a fallback to its last good copy. The user should be told which lines were wrong. A file the user has to fix should not be overwritten.

Today Read() calls LoadSettingsFile only when the file exists and ignores what it returns, so a bad line passes without a word. Save() always writes the file again. The first save after a damaged read therefore wipes the user's hand-written values and leaves nothing to mend. I plan to restore from the backup when the file is missing or empty. Then I load while skipping bad lines, so good settings still apply, and record a message naming those line numbers. When nothing loads, the loader leaves the record untouched, so I try the backup and fall back to defaults only if that also fails.

I keep the problem text and a flag that makes Save() a no-op. These are private fields reached through a ReadProblem() getter. The recorder window's status line and the scripted-record stderr both report the problem. Tests should cover one bad line, several bad lines, an unreadable file with and without a backup, and a save that leaves the damaged file byte-for-byte unchanged.